When no question bank is open, the window shows a welcome message inside a 560-pixel column. That message does not always display properly: the bold heading and the two explanatory paragraphs can be clipped or squeezed when they wrap. Teachers should see the whole welcome text, centred and readable, every time a window opens without a bank.

Right now the welcome page builds a single rich-text QLabel holding three HTML paragraphs, including a "font-size:large" heading. It turns on word wrap and centre alignment and caps the width with setMaximumWidth(560). That label sits below a stretch in a QVBoxLayout and is centred horizontally. A single word-wrapped QLabel with a maximum width but no fixed width is a known weak spot in Qt layouts. The layout can hand it a narrower width than the one its height was worked out for, and it reports no minimum height that matches the wrapped text. The result is that paragraphs get clipped or wrap oddly, and the HTML paragraph margins make it worse.

Tuning size policies on the one label is fiddly, so I'd rather split the text into one QLabel per paragraph. Each label gets word wrap, centre alignment and setFixedWidth(560), and setMinimumHeight(heightForWidth(560)) so the layout cannot squash it. The heading keeps <b> but drops the large font size and the <p> wrappers, since each label is now its own block. The stretch stays above the labels and the object name "welcome" is kept. I'm not sure a trailing stretch follows, so I need to look at the rest of the constructor to check the labels still end up vertically centred. A check should open the window with no bank and confirm all three labels show in full at 560 pixels wide, with heights at least as large as their heightForWidth values.